When Tessara runs from its build folder, it keeps MASTER, PROJECTS and the settings file right beside the executable. A routine `rm -rf build` or `git clean` then deletes every project along with the build. A run from a build folder should use the user's data folder, just as an installed copy does. Only a standalone copy of the tool in a folder of its own should keep its workspace beside the executable.

Today ResolveWorkspaceDir returns exeDir whenever the executable is not at the installed location and its folder is writable. A build folder meets both conditions, so it becomes the workspace, and cleaning the build wipes the user's projects. I need one more input to separate a build folder from a standalone copy. CMake always leaves a CMakeCache.txt at the top of its build tree, and the executable may sit in a subfolder such as tests. So IsInBuildTree walks from exeDir up through each parent and returns true on the first CMakeCache.txt that is a regular file. It stops at the root, and a folder that happens to be named CMakeCache.txt does not count. The result goes into WorkspaceLocationInputs as exeDirInBuildTree and blocks the "beside the executable" branch.

While I'm adding the field, I'll switch WorkspaceDirFor to designated initialisers, so a new bool can't slip into the wrong position. The header comment and the usage text both describe the old rule and need rewriting. The table tests need the new flag and a case for a build folder with XDG_DATA_HOME set. A filesystem test should pin down detection in the same folder and in a folder above, plus the folder-named-CMakeCache case. One more test should check that the built tool itself no longer resolves to its own folder.